The TSE server adapter currently reports its results through out-parameters, a sentinel -1 and a bool. It also reaches back into the TSE facade to maintain readiness and logs. Because of that, callers such as the latency benchmark must build a facade just to attach it, and they cannot tell a missing answer from a request that was never stored. I want the adapter to only carry requests and answers and to hand back one clear result per call. Callers like the benchmark should then need nothing but the adapter.

Today the benchmark's RunTseLatency builds a fiscal::Tse with a dummy identity ("BENCH-1", "ecdsa-plain-SHA384"). It only does this so it can call tseServer.Attach(tse). The adapter needs that back-reference because it updates the facade's readiness flag and TSE log itself. Start returns -1 on failure and writes the time through a reference. Finish returns true only when the signature is non-empty, and it fills four out-parameters that the benchmark then ignores. The coupling runs the wrong way: judging what a failure means belongs to the facade, not the transport.

I'm replacing both calls with one returned outcome. It records whether the call was answered, got no answer within the time-out, or was never sent, and it carries the answer fields. Once the adapter no longer needs Attach, the benchmark can drop the Tse construction and the fiscal/tse.h include. For Start, the benchmark keeps its existing trx < 0 failure check by mapping a non-answered outcome to -1.

One edge case matters for Finish. It used to count as success only with a non-empty signature, but an answer can legitimately carry an empty one. The benchmark now times every answered finish, which is probably closer to what a latency measurement wants. The monitor that wraps the adapter also used to spot time-outs by comparing a string read from the inner adapter. It should now read the outcome kind and keep its own last-time-out text. The scripted test server has to produce outcomes too, and its tests should check three things: an unanswered call yields NoAnswer, an empty signature still counts as answered, and the monitor counts a time-out exactly once per unanswered call.